Going on with -c, and moving within a track, leave several things wrong. The "Going on from m:ss" message takes its time only from the first frames or the Xing header, so it can be far off for VBR files, and a free-format file shows 0:00. The status line's kbit/s counts every byte from the file's start, so after -c or a seek it shows a rate far too high. Left right after -c restarts the track instead of going to the previous one. A seek in an unseekable file needs a clear refusal. Times and rates should be honest, and say so when they are estimates.

Today go_on_from reads a 16384-byte head at the audio start, builds a track_timing from it and asks timing_ms_at for the time at the resumed offset. Without a TOC, that time is a straight share of the Xing total, or bytes divided by a bytes-per-second taken from the first frames. For VBR that can be well off. When neither frames nor a rate are known, as in free format, timing_ms_at returns 0, and the message claims 0:00. I want a helper that first tries walked_ms_at, which walks the real frames up to the offset and gives an exact time when the distance is within TIMING_WALK_MOST. Past that, or where the walk finds no frame, it falls back to the head estimate, marking it as estimated. Where no frame gives a time (first_frame below 0, or no frame count and no rate), it returns -1. The message then reads "about m:ss" for estimates and "byte N" when there is no time. set_position already clamps a negative ms to 0, so -1 is safe to hand it.

The rate is wrong because redraw_status passes bytes_sent and the time since start_ms. After -c, bytes_sent begins at the offset, so the rate is inflated. I considered subtracting a starting offset just for -c, but seeks have the same flaw. So set_position now records the byte sent last and the moment as the place where the rate starts counting, and the status code takes those two separately from the elapsed time. The elapsed time itself still runs from start_ms. I still need to check that a track's opening sets rate_from_byte and rate_from_ms, and went_on to false, so a fresh track does not read garbage.

For go_back, the test playing_ms(t) < PREVIOUS_WITHIN_MS fails after -c, because the position is already deep into the track. Yet the user has only just started listening here. I add a went_on flag that go_on_from sets. go_back then also counts as early when went_on holds and less than PREVIOUS_WITHIN_MS has passed since position_at_ms. Any seek that goes ahead clears went_on, because after a seek the user has moved on their own. That clearing happens only after the past-end and unseekable checks, so a refused seek leaves the flag as it was.

seek_in_file can report SEEK_UNSEEKABLE. Today that value probably flows into start_again_at as if it were an offset. It should get a refusal explaining that the frames carry no length of their own, which fits the free-format case the timing work also meets.

Tests should pin down several things. Going on at an offset within walking range should report the exact frame time, with no "about". A far offset should report an estimate marked "about". A free-format file should report the byte. The status rate after -c or a seek should match the real rate, not a figure inflated by the skipped bytes. Left soon after -c should reach the previous track, and Left after a seek should follow the ordinary rule. The test helper's frames now take a start and a stream base, probably so the simulated player's frame times can line up from the resumed byte. The other half of the change covers the FRAME_TICKS_PER_S tick timing and the skipped bytes in the frame walk; I should check it rounds the same way.